The randomized comparison of the race window against its model still checks line reads one query at a time: which input the loop asked for, and when. The program no longer reads inputs that way. A sampler now reads all three inputs together on each millisecond while a port is open, and the loop works only from what was last read. The test should compare the reads the sampler makes and what it has recorded for each contact. Bouncing contacts should be able to settle closed so that closures actually happen. When a port stops, the test should check that the window reports it in a non-modal notice.

Today the harness drives both sides through a per-query contact script. rig_.lines.script and m_.world.contact receive a query number, and levelAt passes it to bounce. That makes a Bouncy line randomly on or off at every query, forever. The comparison walks rig_.lines.reads against m_.queries(), matching each real read time with the model's Query.us and naming the model's line when they differ. The model no longer keeps queries. It keeps reads_, one timestamp per sampler pass over the three inputs, plus a Lines record holding closed, closedAt, closures and readFailed. So this comparison has to be rebuilt around reads and the sampler's state.

For the timings, reads are now bare microsecond stamps. I will report a count mismatch outright. Then I walk the common prefix from checkedReads_ and stop at the first differing time, as the old loop did. Comparing times alone is not enough, though, because the loop acts only on the sampler's snapshot. I will take rig_.sampler.snapshot() and compare it with m_.lines(): readFailed as a field, and for each contact its closed state and closure count. The three contacts are Start on Dcd, Lane1 on Cts and Lane2 on Dsr. I compare closedTick only while the model says the contact is closed, since the model only sets closedAt when a closure begins and it is not meaningful otherwise.

The contact levels need rethinking too. With the sampler reading every millisecond, a line that flips at random on every read would rarely leave a clean closure, and it would never hold one. I want a Bouncy line to chatter and then settle closed, the way a real contact does. I will split the hash into a draw helper. levelAt then takes the read number and the number of the first read of the current pass. The settle point is draw(~seed, line, passRead) % 1500 reads into the pass. From there on the line is closed; before that it follows the per-read coin. Since a pulse spans about a thousand reads, some settle points fall inside a pulse and some fall past the end of the pass, so a bouncy line that never settles stays covered. Using ~seed keeps the settle draw separate from the bounce draws.

For this to work, each side needs its own pass origin. At the start of each pass, before the plan's actions run, I record realPassRead_ from rig_.lines.reads.size() and modelPassRead_ from m_.reads().size(). The two lambdas read these members. If both sides agree on every read, both origins are equal, and the same seed gives the same levels. If they disagree, the read comparison reports it anyway.

The model also gains a PortStopped message kind. For that message, the text alone is not enough: the window must show it as a non-modal notice. When the text matches, I will look up the QMessageBox child named PortNotice. I flag the message if the seen message was modal, if the box is missing, or if its text differs. This needs the QMessageBox include. The object name has to match what the window sets, which I still need to confirm.

A test should pin down several things: identical read counts and times over many seeded passes, matching closure counts and closedAt for bouncy lines that settle, readFailed after a port dies, and open levels after a close. The model clears closed on closePort. Whether the real sampler does the same still needs a look.